Cross-references to targets on the same man page are rendered as quoted raw labels. They should read the way a reader sees them: by the heading the target stands under, or, when the target begins a block placed elsewhere by the template, by that man section with "above" or "below".

Today extended_prepare only reads the document facts. extended_translate_block sets the start position's file from the block lookup, falling back to source_name, but it never records which block is being converted. Because of that, converter::reference cannot tell which template section the current block lands in. It also does not know how the template orders those sections, so it can only fall back to the quoted label. I'll call extended::read_template_sections after read_document, but only when the status is 0, so a failed read still returns its error unchanged. I'll also set start.name from record.name so the converter can look up its own section.

Edge cases: the template may be unknown, or the current block may be missing from the template. In those cases the direction word should be omitted. If both targets share one section, the quoted form stays. Tests should pin the section-plus-above/below output, the heading substitution, and the dropped "in" suffix for on-page targets.